When the user types a password into the password prompt, the text can stay behind in freed memory after the dialog closes. That happens both when the prompt is accepted and when it is cancelled. The typed password should be wiped once it has been handed back, or dropped on cancel, while the caller still receives the entered password unchanged.

Right now `PasswordBox::Ask` runs the dialog and returns nullopt if it is not accepted. Otherwise it returns `box.edit_->text()`. That QString is implicitly shared with the line edit's own buffer. If the caller later wipes its copy through a writable accessor, the string detaches, and the original buffer goes with the line edit when the box is destroyed. That buffer is freed with the password still in it. On cancel nothing is wiped at all.

So I read the text once whatever the outcome. If accepted, I build a deep copy from `constData()` and `size()`, which gives the caller a buffer of its own to clear. Then I zero the shared buffer in place with `std::fill` through a const_cast, so I don't detach it, and I need `<algorithm>`. An empty string is just an empty range. The line edit may keep other copies, such as undo history, which still needs a look. A test should check that accepting returns exactly the typed text and that cancelling returns nullopt.